Today every line the client sends goes to the server the moment it is produced. That covers the user's messages, long texts split into many lines, joins, raw commands and the automatic CTCP replies. A long paste or a burst of CTCP requests can push the client past what servers accept, and the client risks being disconnected for flooding. The user's lines and the CTCP answers should leave at a pace servers tolerate. A short burst should still go out at once, with the rest following over time. Each message should be echoed locally only when it has actually been written.

Replies the protocol needs promptly must not wait behind the user's backlog: registration, PONG, a new nickname after a collision, capability negotiation and QUIT. The UI should be able to see how many lines are still waiting.

Right now `ClientSession` has a single path out. Both `send_line` and the `send` lambda in `execute_command` write straight to the transport and push a `LineSent` event. `send_text` echoes each PRIVMSG as soon as it sends it. The CTCP reply in the poll path goes through the same immediate send, bounded only by `ctcp_budget`. Nothing limits how fast lines leave, so a pasted essay split by `send_text`, or a peer spamming VERSION, turns directly into a flood on our side.

The plan is to give the session a `SendQueue outgoing` with a token-bucket-style pace, plus an injectable `clock` that defaults to `SendQueue::Clock::now` so tests can drive time. I keep `send_line` as the immediate path and document it as such. Registration, PONG, the 433 nick retry, CAP replies and QUIT keep using it, because the server is waiting on those and a stalled PONG could cost us the connection. Everything user-originated goes into the queue instead: the `execute_command` lambda pushes the wire line and then calls `send_due`. The CTCP reply is queued as well, so a request flood cannot make us flood.

`send_due` pops every line whose turn has come and writes it with `send_line`. For queued text it then emits the local echo (notice, channel or private) only after the write succeeds. That means queued lines carry an optional echo description, and `send_text` and the notice path must attach it instead of echoing themselves. If a write fails, I erase any events added for that line, because only what was written should be reported.

Polling has to change as well, or a waiting line could sit out a whole `read_wait`. I split the read-and-handle part into `receive_line`. `poll_into` then caps `max_wait` at the ceiling of the next due time minus now, reads, and, unless the connection closed or errored, calls `send_due`. I considered a separate timer thread but rejected it. The session is driven by a single worker calling poll, and bounding the read wait keeps everything on that thread with no locking.

Edge cases are these. `quit` calls `outgoing.drop_waiting()` before writing QUIT, since nothing queued would ever leave once the server closes. `snapshot()` can no longer stay inline, because it must copy `outgoing.size()` into a new `unsent_lines` field on `StateSnapshot`. The existing test that checks at most twenty CTCP answers now depends on the pace, so it needs its own clock advanced two seconds per request so that each answer still goes out as it is asked for. Other callers of the old send paths probably need checking too, to confirm each one is on the intended side of the immediate/queued split.

The new test should pin down the following. After registration, a message of about eight lines' worth writes exactly the burst (five PRIVMSGs) with five echoes, and at least three lines wait. The snapshot reports the waiting count. A join, a raw WHOIS and a CTCP answer queue behind the text without being written. PING, a 433 and `CAP LS` are answered immediately, in that order, despite the backlog. Once the clock is advanced, a poll waits exactly until the next line is due and no longer. When the line's turn comes, one PRIVMSG is written along with its `ChannelMessage` echo, and the channel history grows by one.